When the update check cannot reach the version service, the program acts as if no newer release exists and says nothing. The cause could be a timeout, an error status, an oversized answer, a network error, or the online module not loading. Users and support cannot tell "you are up to date" apart from "we could not ask." The check should report that the service was not reached, and why, while callers that only want the reply text keep working.

Today the online module's table hands out Fetch_Version_Reply, which returns a QString. The fetch leaves that string empty on every failure: timeout, too large, a non-2xx status, or a network error. The loader also returns an empty string when the module is missing, and a comment there says this counts as no newer version. So the cause is thrown away at the fetch itself, and no caller can recover it. I want the fetch to return a structured reply: the body, a failure kind, the HTTP status, and detail text such as errorString() or the loader's error. The fetch in tls_read's sibling, the linked-in wrapper and the loader all return that structure. Fetch_Version_Reply stays as a thin wrapper that returns the body, so existing callers keep working.

Changing a function-pointer signature in Functions changes the table, though not its layout. So Interface has to go from 3 to 4, otherwise a module from another build would be misread instead of refused. The header comment naming the three entry points also needs updating. In the fetch, timeout and too-large should take precedence over status. I treat a status of 0 as "no HTTP answer" and fall through to the network error. The pending-request reuse has to carry the full reply too. Tests should pin down each failure kind, with the status carried for Status. They should also cover the No_Module detail and check that Unreached_Text returns empty only for None.